The add-in's test exports (TestXLOPER, ReturnXLOPER, TestArray, CkArray) live together with the value-record description logic in one file. The description writes into a shared static buffer, and ReturnXLOPER copies into a shared static record. The wanted outcome is that describing a value record is an ordinary piece of code, usable and testable without the exported entry points and without hidden global state.

Today TestXLOPER formats a description of an XLOPER into a file-level 256-byte buffer and returns a pointer to that buffer. ReturnXLOPER memcpy's its argument into a static record, or zeroes it when given nullptr. TestArray is a trivial pass-through, and CkArray just returns 1. All four are QUAR_API exports, so describing a record is tied to both the export boundary and global storage. Other parts of the code are moving the same way: SetColumnEx becomes LoadWorksheetColumn, RunNet becomes RunEpochs filling a summary, and the plot and run records stop being file statics. I want to follow that pattern. I'll make the describer a plain function that takes the record, an output buffer and its size, writes with snprintf bounded by n, and returns the caller's buffer.

The switch over xltype stays the same apart from where it writes. The nullptr case and unknown types still produce "???". The static buffer and ReturnXLOPER's record go away. The exports, and the buffer the export hands back to Excel, probably belong in the export layer, and I need to check that this layer still provides TestXLOPER, ReturnXLOPER, TestArray and CkArray. The header changes to diagnostics.h, and cstring is no longer needed here. A test should check that nullptr gives "???", that each type is described correctly, and that a small n truncates the text while still ending it with a null terminator.